The display and input sources have drifted from the project's formatting rules. Includes are out of order, some lines wrap early or late, one-line function bodies sit on the declaration line, and trailing comments use uneven spacing. Bring these files into line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only, with nothing to fix in behaviour. In the DRM display source, `drm_fourcc.h` comes after the `xf86drm` headers, so the include block is not alphabetical. The `drmModeCreateDumbBuffer` condition wraps with a lone `0` on its own line even though the whole call fits on one line. `CreateDrmDisplay` is written as a one-line body. The fbdev display has the same kinds of drift, and so do the shared device display code and the evdev header: the `Xrgb8888` format test, the `zeroCopy_` assignment, the `FitScreen` error string, `DeviceDisplay::Present`, the `EvdevDevice::FromRecords` declaration, and uneven spacing before trailing comments.

I re-wrap to the project's column limit rather than make narrow manual edits. That means sorting the includes, never putting function bodies on the declaration line outside class definitions, using a single space before trailing comments, and filling each wrapped line before breaking. Doing all the files together keeps the style the same everywhere. Moving `drm_fourcc.h` is harmless, since the change only sorts the includes. Nothing else is touched. Any check here should just be that the sources compile as before and the formatter leaves them unchanged.